The SWF parser reads PlaceObject3 tags and version-2 button records but throws away their filters, such as drop shadows, blurs, glows and bevels. It also throws away the cache-as-bitmap flag. A PlaceObject3 that carries the visible flag or an opaque background colour is not handled at all, so any fields after those values would be read in the wrong place. Movies that rely on these effects look flat or wrong. The parsed placement and button data should keep the filters, cache-as-bitmap, visibility and opaque background, so the renderer can show them as the reference player does.

Right now `readPlace` reads the second flag byte of PlaceObject3. It reads the name and clip depth. For flag 0x01 it calls `skipFilters`, which only steps over each filter by a byte count per type. Types 4 and 7 are sized from a colour count, type 5 from its matrix size, and an unknown type skips the rest of the tag. It then reads the blend mode under 0x02 and reads and drops the cache-as-bitmap byte under 0x04. Bits 0x20 (visible) and 0x40 (opaque background) are never looked at. If either is set, its bytes stay unread, and the clip actions under the first byte's 0x80 flag get parsed from the wrong offset. Button records with flag 0x10 also go through `skipFilters`.

The fix is to decode the filters, not skip them. The header now pulls in `swf/Filters.h`, so I will call `ReadFilterList` and keep the result on the command as a `shared_ptr<const FilterList>`. That matches how `clipActions` is shared, so copying placements stays cheap. `PlaceCommand` gets optional fields for cacheAsBitmap, visible and opaqueBackground. An unset optional means the tag did not say, so a later move command does not reset earlier state. `ButtonRecord` gets the same filters pointer. Once both callers use the real reader, `skipFilters` has no purpose and I will delete it. I will also name the flag2 bits in a small enum instead of bare hex, because there are now five of them.

The order of reads after clip depth must follow the tag layout: filters, blend mode, cache-as-bitmap, visible, opaque background (as RGBA), then clip actions. Any slip shifts every field after it. `ReadFilterList` has to cope with a truncated or unknown filter as well as the old skip code did, including respecting `overrun`. I need to check that. Any code that applies PlaceCommand fields to display objects, probably in the player, will need updating to copy the new fields. Otherwise they are parsed and then ignored.

Tests should cover these cases:
- A PlaceObject3 with a drop shadow, then a blend mode and clip actions, checking that the later fields still parse.
- A tag with the visible bit and the opaque-background bit set, checking the values and that clip actions still line up.
- A DefineButton2 record whose filters are kept.
- A PlaceObject3 with none of these flags, which should leave the new optionals empty.